The engine pool holds its per-thread engines in a member named `own_`. The name says nothing about what the vector holds or how it relates to the worker threads that index into it. It should read clearly as the per-worker engines. Separately, a block in the drawing walk records a start position that nothing reads. Behaviour must not change.

In the `EnginePool` constructor, `own_` gets one `Engine` per worker, at least one of them, and only the first receives `first`. Each thread started with `&EnginePool::work` then takes `own_[index]->processa` as its own. The name `own_` makes a reader guess at ownership rather than at role. `workers_` says that slot `index` belongs to thread `index`, matching `threads_` beside it. I am only renaming the member. I considered folding engine and thread into one struct, but that would touch construction, error handling and joining for no gain. The declaration in the header changes with the rename, and any other use of `own_` in the pool, for example in `wait` or the destructor, still needs a look so the build stays whole.

In the same pass, `DrawingWalk`'s `Block::start` is assigned in `read` but apparently never read, so I drop it and note that `end` is the line after the last one. There is nothing new to test. The existing tests of the pool and the walk should pass unchanged, and a clean compile confirms that no reference to the old names or to `start` remains.